When the parser loads a VSN file, every object line and parameter line looks up its path in the path table, even when the parent object was only just made by the same load and holds a handful of children. Loading large files spends time on lookups that are not needed. Loading should get faster without changing the resulting tree.

Today vsnUpdateCleanObject hands off to updateWithStep. That function joins the step path and checks that it is canonical. It then either probes the hash bucket or falls back to findEntryH. It has no way to know that the parent was created moments ago by this load. If every child of such a parent came from updates since it was made, the path table can only hold paths under it that are among those children. For a short child list, which I'm capping at kChildScan of 16, scanning the children is cheaper than hashing. Anything above that cap still goes through the table. I'm adding a parentFresh flag and a created out-parameter to the declaration, which gets a comment explaining both. The parser needs created so it can mark newly made objects as fresh.

The matching compares the step text after the prefix. It has to follow the way makeChildPath writes it: the name for a parameter, "type:name" for an object, and the type alone otherwise. Freshness must be dropped whenever the tree could change behind the parser. I'm adding Cursor::forget for that, and closeObject clears m_freshFrom once the depth falls below it. vsnUpdateObject passes false. Tests should check that loading into an existing tree still finds old children. They should also cover repeated names under a fresh parent, and parents whose child count goes past 16.